The --topic and --homeassistant options reject a topic prefix only for '+', '#' or a trailing '/', and always with the same message. Other prefixes a broker refuses get through: one starting with '$', containing control characters or non-characters, invalid UTF-8, empty, or too long. The publisher then fails at every connection attempt, and under systemd's restarts it fails for ever. Such prefixes should be refused at once as usage errors that say exactly what is wrong.

Right now the TopicPrefix validator and the --homeassistant check both rely on IsValidTopicPrefix, a yes/no answer, and report one fixed string, ErMsgTopic. That string only names wildcards and a trailing '/'. So even if the check grew stricter, the user would get a misleading reason. I want a function, TopicPrefixProblem, that returns an empty string for a good prefix and a specific reason otherwise: a leading '$', a control character or non-character, invalid UTF-8, wildcards, a trailing '/', an empty prefix, or one too long for a topic. Then ErMsgTopic can go. The validator can return the problem string directly, and the --homeassistant error can be built as "--homeassistant: " plus that problem, through a UsageError that takes a std::string. That reads better than concatenating a std::string and then taking c_str().

The --homeassistant path still tests IsValidTopicPrefix before asking for the reason. I need to check that IsValidTopicPrefix means exactly that TopicPrefixProblem is empty. Otherwise the two could disagree and print an error with no reason in it. The UTF-8 check has to be strict. Latin-1 bytes, truncated sequences, overlong encodings such as an overlong '/', and surrogates must all fail. Multibyte names like "küche" and empty middle levels like "a//b" must still pass. U+0085 and U+FFFF count as refused characters, not as encoding errors. An empty --homeassistant= still turns discovery off, because the check is skipped for an empty value.

The test should go through a table of prefixes, each with its expected reason. For each one it should call TopicPrefixProblem directly, and it should also run both --topic and --homeassistant. It should assert the usage status and the exact "option: reason" usage line. It should include the 65535-character prefix so the length limit is pinned down too.